In the bytecode interpreter, reading an element and then storing it costs more dispatches than it should. Statements like `y = a[i]`, `y = a[i - len(b)]` and `y = d.key` push the element and then pop it into the name. An expression like `x + a[i]` loads the element onto the stack before the operator pops it again. Array- and dict-heavy loops pay this overhead on every pass. These common shapes should run in fewer dispatches and give the same results.

The lowering already folds a trailing binary op into its store. `store` rewrites BinaryLL, BinarySL, BinaryLS and Binary into their "To" forms, which write straight to the binding through `assign`. Element reads get no such treatment. IndexLL, IndexName and MemberName each leave their value on the stack, and a separate store pops it. A right operand that is `a[i]` is also lowered generically: `expr(*b.right)` pushes the element and then Binary consumes it. That is two dispatches plus stack traffic where one would do.

I plan to extend the fusion table in `store` with three new ops: IndexLLTo, IndexNameTo and MemberNameTo. Each reads the element and calls `assign(ip->c, ...)`. IndexNameTo still has to pop its index, so it clears the slot with `*--sp = Value()`. For binaries, I'll add BinarySI for when the right side indexes an identifier with a leaf index. The handler mirrors BinarySL: try `direct` first, fall back to `generic`, and report division by zero. I'm excluding a string index here, since that is probably a member-style lookup with other semantics. Doing this in the lowering is simpler than a peephole pass over emitted code, because the AST still shows the operand's shape at that point.

The new handlers need HANDLERS table entries in enum order, or dispatch will jump to the wrong label. The enum also needs the new ops with comments. The lowering test should check each fused form against its unfused twin. Using `print(...)` keeps the plain ops reachable, so every specialisation still has a generic form.